Refreshing the file list with a very large listing (on the order of 100,000 names) is slower and uses more memory than it needs to, because the full listing duplicates every name string again after the trees are rebuilt. The full listing should reuse the names the reader already produced, with the same contents as before.

After RebuildCurrentTree, RefreshFileList rebuilds FullListing from File1Backup.texts() whenever File1Backup has any entries. That is every successful refresh, since the early return already catches fewer than two entries. For a big directory this builds a second full copy of every name, even though File1Backup was just filled from File1x. The trees only read File1Backup, so FullListing does not have to wait for the rebuild. In the branch that fills File1Backup from File1x, I can assign File1x to FullListing and prepend header. QString's implicit sharing means this takes references to the reader's strings rather than copying them, and the result should match texts() as long as File1Backup holds header followed by the names, which I still need to confirm.

I keep the texts() copy only when CategoryFilterActive != -1. In that case the listing presumably has to come from File1Backup rather than the raw names, though that also needs a check. I also need to look at the early-return placeholder path, since FullListing is now set before it. A test should check that FullListing equals header plus the names with no filter, and equals File1Backup's texts when a category filter is active.